The fast path of the 32X frame loop still runs the full PWM timer step on every line, even though most lines do nothing but add to the counter. That cost should go away without changing what the timer does. Interrupts, outputs and the counter must match the plain path wherever anything reads them. Also, the per-frame palette host-colour conversion is no longer needed and should be dropped.

Right now s32x_chain_tail calls s32x_pwm_line after both branches: after sh2_onchip_tick on the speed path, and after sh2_onchip_step_all on the plain path. Each call adds 0x8B to pwm_acc and compares it with the cycle. Most calls never reach the cycle, so the work is wasted. The on-chip units already solve this on the speed path: ticks are counted, and the real state catches up when something looks. I want PWM to work the same way. The speed branch will call s32x_pwm_tick, and the plain branch will keep s32x_pwm_line. A full step then runs only at the step that can carry past the cycle. Anything that inspects pwm_acc first has to sync. That covers the cycle-register write and the 32X digest that compares machines. After a cycle write the skip state has to reset, because the next step must count against the new cycle.

The edge cases are a cycle of 0, which gives a period every step, and a cycle just over 0x8B, where some steps have no period. Another is a cycle written shorter than the counter already is. A test should run full steps and counted steps side by side and compare the counter, outputs and IRQ after each step, through cycle rewrites. Separately, s32x_palette_host and s32x_palette_refresh go away. The frame slot, the frame loop's line-0 call, the addons check and the palette test lines have to go with them.